On a busy machine, the network layer sometimes gives up a followed navigation by itself, for example on a connection whose certificate was just refused. That load then fails as "Navigation failed". Such a load should be made once more, as the same navigation, so that it succeeds.

When a provisional load fails, failedLoad marks the followed navigation abandoned or records an ending for it. tlsFailed already restarts a load after accepting a certificate: it sets currentFailed_, keeps the navigation as pending_ at the uri, and waits until the network process answers a question asked after the acceptance before calling webkit_web_view_load_uri. Now a provisional failure with G_IO_ERROR_CANCELLED that neither the session nor WebKit caused needs the same restart. Writing a second copy would invite drift, so I move that tail of tlsFailed into a private loadAgain(network, uri) helper and call it from both places.

The retry happens only when the failure is provisional, the uri and network session exist, the followed load is current_, nothing has ended, and a new madeAgain_ flag is still clear. That flag allows one retry per followed load and is reset in follow(). The timeout test must change: a request already sent may still arrive, so it should check at most one hit on /held and that nothing is made again.